The horizontal rule dialog has accessibility and layout gaps. A screen reader's toggle action on the "Percentage" or "No Shade (Solid)" check boxes changes the box on screen but never reaches the rule being built, so the inserted HR tag leaves out the choice. The colour combo's text field also has no accessible name of its own. The fields above and below the size frame do not line up with the fields inside it. Toggles from assistive technology should take effect just like clicks. The colour edit should be announced by name, and the fields should line up in one column.

Right now the dialog binds both check boxes with b.check, which probably follows only the clicked signal. The toggle from the accessible action changes the box without a click, so the model value (h.Check2 for percentage, h.Check1 for no shade) stays as it was. The shared check-box helper in the dialog parts solves this for every dialog. It binds as usual and also listens to toggled. It pushes to the model only when the model disagrees with the new state, because after a click the model already holds the value and model pushes are blocked. It then re-syncs the widget under a signal blocker. So here I only swap b.check for checkBox at both sites. For the colour combo, I copy its accessible name onto lineEdit() after fieldLabel has set it. Then a reader focused in the edit hears the same name as the combo.

The alignment code measures the wrong things. It takes the widest of the align label, the height label and the colour label, and applies that to column 0 of top and colourRow only. The grid inside the sizes frame is left to size itself, and the frame's and grid's left margins push its fields further right. I take the widest of the four label items: top (0,0), grid (0,0) and (1,0), and colourRow (0,0). I give the grid that width. The outer rows get that width plus an inset, which is the sizes frame's left contents margin plus the grid's left contents margin. Since I now read top->itemAtPosition, the alignLabel local is no longer needed. I keep using std::max, now in its two-argument form.

The test should open the dialog from its menu and type 30 into Width. It should then call toggle() on "Percentage" and expect the text to read "30%". Toggling "No Shade (Solid)" should set Check1 to 1. After clicking OK, the page should read "<HR width=30% NOSHADE>".